When a user deletes ~/Documents or ~/Downloads, xdg-user-dirs rewrites user-dirs.dirs so that the folder points at $HOME. Today that record is taken at face value, and the app's $DOCUMENT or $DOWNLOAD directory quietly becomes the whole home folder. Such a folder should count as not set, and asking the path plugin for it should fail with a clear message. The home is never a user folder.

Right now xdg_user_dir reads the XDG_<NAME>_DIR line from user-dirs.dirs. It returns the value whenever that value is absolute, and otherwise falls back to home plus the English name. A record of "$HOME" therefore resolves to the home folder itself, and that is exactly what xdg-user-dirs writes once the folder is gone. I will keep the parsing as it is under the new name recorded_user_dir. xdg_user_dir will wrap it and return an empty path when the result equals the home. Falling back to the English name would be wrong here, because the folder no longer exists. The comparison has to be lexical and has to ignore a trailing slash, so "$HOME/", "/h/./" and "$HOME/Docs/.." all match. I normalise with lexically_normal and drop the empty filename left by a trailing slash, but I leave a bare root alone. "/hh" must not match "/h".

Callers now have to handle an empty path. The AppDirs comment will say that document and download may be empty. The path plugin will reject with "the <name> directory is not set" rather than resolving to the empty string or to a relative path. The test pins down each of these home spellings as unset for both document and download. It also checks that a real subfolder and a sibling with a shared prefix still resolve, and that home stays "/h".